The e-file record writers still reach federal form 92 through bare field numbers. Examples are the filers' names, social security numbers and birth dates, the home or foreign address, the signature date, and the state refund or balance due. The information form, the review and the frame already read form 92 by named lines with a role, so the e-file's records are now the one consumer that keeps its own numbers. Give the e-file a role-named view of these form 92 lines, so every part of the code refers to the same field of the same line.

Today the form 92 lines catalogue names the lines that the state calculation, the review and the frame read. These are residency rows, deceased boxes, the refund deposit and the filer licence, each taken from kForm92FieldIds. The e-file record writers are moving from the FieldIds catalogues to the Lines catalogues, and they need more from form 92: both filers' name parts, their identifying numbers and birth dates, the address, the signature date, and the state result. None of these has a role-named line in the catalogue yet, so I add them.

I group them the way the writers use them. A Filer holds first, middle and last name, suffix, number and birth date, and I use it twice, once for the taxpayer (f1, f477, f3, f5, f7, f9) and once for the spouse (f2, f478, f4, f6, f8, f10). I note that the number is a text so a leading zero survives. An Address holds the street, apartment, city, state and ZIP code, the abroad box f545, and the foreign province and postal code. A StateResult pairs the refund f17994 with the balance due f17995. signatureDate stays a single line, f843.

I could have written each of these as a loose line on Form92Lines. Grouping them lets a writer pass one filer or the address as a unit and keeps taxpayer and spouse symmetric. Some lines have no clear single role, for example the companion lines around f711/f712 and the preparer lines. Those stay as field ids in the writer that uses them instead of being forced into this struct.

The header comment should also name the e-file's records as a consumer. Each writer that switches over still needs a look, to confirm it reads the same field numbers as before. A test should pin each new member to its field number, for instance a static_assert per member or a table check, so that a swapped taxpayer/spouse pair or a swapped refund/balance-due pair fails to compile. The record output for a joint return with a foreign address should also stay byte-identical.